The Room20006 sound tests only check that each sound comes from its table entry. They never check the loop count each sound gets. A slip there, such as the keeper's-absence sound stopping after one pass, would go unnoticed. The test should pin every sound's loop count.

Right now TheSoundsComeFromTheirEntries enters the hub and uses tables::ExpectSoundsFrom to check that sounds 0xD0121 through 0xD0125 are made from their entries. Nothing checks how many times each one repeats. The other rooms' tests are getting the same loop-count check, so this room should match them. I'm reusing the shared tables helper, with one Loops entry per sound, rather than checking counts by hand inside this test. Repeating that here would drift from the other rooms.

Only the sound of the keeper's absence, 0xD0125, is given a count, and that count means endless, written as 0. The other four keep the default of 1. Every sound in the range needs an entry so that a wrong default is caught too. I'm renaming the test to say it checks loop counts. This room's list covers no track. In other rooms the list also includes the track Enter starts, and I still need to look at whether this room's Enter starts one.